On a Nerith master's tone slots, choosing "Personnalisée" does not always save what the page shows. When a slot was unused or played a library tone, the save leaves the module's old tone, or no tone, in place. When the user picks another tone, the page is changed and "Personnalisée" is chosen again, the steps are lost. The saved file must match the page, slot by slot, steps included. Reopening the file must show the same thing again: the slot chain, an interlock bound to a later slot's output, and Brakka lamp ticks must all survive.

Today the master save for a slot stops early when the slot text is "Personnalisée". It keeps whatever tone and output state the module already holds. That is right only when the module really holds the custom tone. Over a library tone it keeps that tone. Over an unused slot it writes nothing, so the output stays unused. After a page change has copied "Deux tons" into the module, choosing the custom tone again keeps "Deux tons". The fix belongs in the Nerith frame. The save should keep the module's own steps only when the module's tone is the custom one, judged the same way the slot shows it. That rule is shared through NerithTonPersonnalise, so the opening and the save cannot disagree. In every other case the custom tone is taken like any tone chosen by name: the library's custom entry first, and failing that a copy kept when the slot was loaded.

The table-driven session test in this file only compares each step's page against the file saved right after it. That cannot catch a save that looks right but reopens differently. I want each row to be able to reopen the file and check three things. The fields in `rouvert` must show what the last page showed. The fields in `rouvertVaut` must show the values given. A second save made without any edit must write what the reopened page shows.

To keep the flow readable I pull the existing inline loops out as helpers: Place, Page and Fichier. Both the session and the reopen pass then use the same code. I also need a way to add interlocks to the file before it is opened, which is an optional hook on the row. For the interlock check, Sauvegarde has to carry the reread configuration, not only the module.

For the rows themselves, I start with a helper that fills the three Nerith slots from library tones by name and leaves the rest unused. A matching set of fields gives each slot's tone by name and whether its output is used with the commanded mode. A further field compares the slot's steps against the library entry for the name shown. The rows are:
- custom tone chosen on an unused slot;
- custom tone chosen over a library tone;
- custom tone left for "Deux tons", a page change, then chosen again, which should now carry the library's entry;
- the same without a page change, where the module still holds its own custom tone and TonPerso must hold.
The page change is driven by clicking to the interlock page and back through the editor window's buttons.

Two more reopen rows follow. In the first, slot 1 gets the custom tone and slot 2 gets "Yelp", and interlock 0's output is bound to module 0 output 9 through the interlock page's combo. The binding is compared by the module and position each combo item stands for, since texts are not reliable. On reopen the binding must hold, which probably requires slot 1 to stay set. The second reopen row is the Brakka case: a commanded lamp's day/night tick is carried by the scrolling lamps. On reopen, rows 6, 8 and 10 keep the tick, while rows 11 and 5 read "no".

Edge cases to watch follow. The frame must reset its kept copy whenever a slot's tone list is rebuilt, or a stale custom tone could leak into another module. The interlock page reader navigates away, so it must click back to the power page before returning. Otherwise later fields would read a hidden frame.